Several tests and the fuzz harness repeat the same sequence almost line for line: scan a single RM file, select every stream it lists, reset the merge signals, set the output path, run the mux worker, and then check the result. The truncation test also keeps its own struct for what the scan listed. Each copy is a place where the steps can drift apart, and it makes the actual assertions harder to find. I want one shared test-support way to merge a whole file and to get its listing back. The checks the callers make should stay exactly as they are.

Right now the truncation fixture's cutAndMerge builds an RmMuxer itself and fills fixed arrays of names, kinds and numbers with bounds kMaxStreams and rm::kNameCapacity. It copies them into a local Listing struct. Then it builds a MuxJob that selects every listed number, calls ResetMergeSignals, sets the output path and runs MuxWorker. The fuzz target does the same steps with a count instead of a listing. The header-lies and malformed fixtures each have their own copy of "run the merge, expect Completed, parse the output, return it or an empty ParsedFile". None of these sequences differs in substance, so the fix is to put them in test support rather than keep patching four copies.

I'll add a support header for whole-file merges. It will have a result that carries the listed streams (names, kinds, numbers), the scan message and the finished job. It will also have a function that takes the source path and the output path. A name like mergeWholeFile fits, since "select everything" is the only mode these callers use. The repeated "merge then parse" tail in the other fixtures becomes a mergedFile helper next to runMerge. That helper keeps the Completed check and the parse check, and returns value_or(ParsedFile{}) as before.

One edge case matters. When Scan returns zero, the old code skips the merge, so the helper must not run MuxWorker when nothing is listed. Callers then treat an empty listing.numbers as a rejection. The truncation test checks that scanMessage is non-empty, just as it used to check LastScanMessage. The fuzz target returns early.

The listing type must keep defaulted equality, because the truncation test compares each cut's listing with the whole file's. The replacement ListedStreams has to provide operator== just as Listing did, and it must be reset on every call. Assigning merge.listed covers the reset. The fuzz bound on output streams becomes merge.listed.numbers.size() in place of count, which is the same value. The fuzz target also still reads g_progress and g_stop, so the helper must leave those signals as MuxWorker leaves them and must not reset them afterwards.

No new test is needed. The existing assertions have to pass unchanged: the source bytes are unchanged, the outcome is Completed with the error shown, the output parses, and cut listings match the whole-file listing once the header is complete. The fuzz check that the folder holds only out.rm and source.rm also pins down that the helper writes nothing else.